The tab control sources do not follow the project's formatting rules. Some lines run past the column limit, and one constructor is split across lines when it would fit on one. Reformat them to match the formatter's output so that later diffs stay clean and reviewers stop flagging style noise.

In TWkTabScroller::MouseDown, the assignment to pressedHalf_ puts the whole orientation ternary on one line, and that line is longer than the limit the rest of the tab sources keep to. In the opposite direction, the TWkTabCloseButton constructor breaks its initializer onto a second line even though the signature and the TWkTabButton(tabControl) initializer together fit within the limit. The formatter would join them. Neither spot changes behaviour. The scroller still sets pressedHalf_ from x against Width() / 2 when horizontal and from y against Height() / 2 otherwise. The close button still just forwards tabControl.

I want to run the project's formatter over the tab control files instead of hand-tuning this one file. The other tab files have the same long-line problems, in places like PaintCaption, LayoutTabs and TabShape. No test is needed beyond confirming the build still compiles and that running the formatter again produces no changes.